The headless level-scene setup is all or nothing: one call sends the log to standard error, loads the bundle's pictures, prepares tiles, firearms, sound font and mailbox, and sets the draw stack. A level viewer that already runs the engine's own start-up cannot reuse just the parts it lacks. Sounds also do not come from the game's bundle. The viewer and the dump should produce the same level from the same options, seed included, and render a whole level as one picture. Existing callers of the full setup must keep working unchanged.

Right now `PrepareLevelScene` does everything in a fixed order. It points the dlog console writer at standard error and installs the fileutil bindata hooks that read from `packaged::Asset` and `packaged::AssetDir`. It batch-loads the pictures, returning false with a "loading pictures:" message if that fails. Then it runs `tile::InitTiles`, builds the game sound font with its ears, calls `InitFirearms`, sets the trigger mailbox, and installs the four-entry draw stack. A program with its own engine start-up already handles logging and picture loading, so it cannot call this without doing that work twice or rerouting its log. Sound is also missing: winaudio never gets a bindata hook, so sounds probably do not resolve from the bundle.

I will split the body into three pieces and declare them in the header. The first installs the bundle hooks, for fileutil and now winaudio too. The second prepares the world: tiles, sound font, firearms and mailbox. The third sets the draw stack. `PrepareLevelScene` becomes the composition of the three around the console writer and `BatchLoad`, with the same order and the same failure message. The one difference for existing callers is the extra winaudio hook, which I want. I considered adding flags to `PrepareLevelScene` to skip steps, but named pieces read better at the call site, and the header can say plainly what each one sets up. The order still matters, because the world step comes after pictures are loaded, and the header comment says so.

Generation and drawing also belong here, so the dump and the viewer agree on both. `GenerateRequested` seeds `zarn::rng` with the options' seed before doing anything else, which is what makes a seed reproducible. The hub case fills in only `made.level`, from `GenerateLevelSelectRoom` with the climate, and the header has to state that the other fields stay at their defaults. Otherwise the level size is taken from `GetLevelSelectInfo` for the type and difficulty and passed to `GetLevelInfo` along with climate and keycard. That way the result matches what the hub's offer would make, not some size chosen independently.

`DrawWholeLevel` sizes an RGBA image to the level's width and height in tiles times `TileWidth` and `TileHeight`, and fills it with opaque black. It then draws only the floor list (entry 0) and the world heap (entry 2) of the global draw stack, calling `PreDraw` and then `draw` at the origin with the full size. The overlay list and the HUD heap are skipped on purpose, since they are not part of the level. A missing entry is skipped rather than dereferenced, so a stack that was never set gives a black image. I keep the entry indices as named constants in an anonymous namespace so the numbers do not stand bare in the loop. The dump's existing generation and setup code probably needs moving onto these helpers, and the viewer would call only the pieces it lacks.

Tests should check that the same options and seed give identical levels, and that the hub path leaves everything but the level at its defaults. They should check that the image dimensions equal the tile counts times the tile size, and that the background is black with no HUD drawn. `PrepareLevelScene` should still return false with its message when pictures fail to load, and an asset lookup through winaudio should now resolve from the bundle.